When the database cannot be reached, the server gives no clear sign of it. Nothing is reported at start-up, and a down database only shows up as one failed event after another, each writing its own connect error to the log. A database that accepts connections but then freezes keeps event threads waiting for as long as it stays frozen. Idle connections are timed against the wall clock, so setting the system clock can close every connection at once or stop idle ones from ever closing. I want an unreachable database reported plainly at start-up, on the console and in the log, and checked again until it answers. Statements that stall should fail after a bounded time. Idle time-outs should not depend on the wall clock.

Right now `connect_slot` does everything in place on the slot. It runs `mysql_init` into `slot->handle`, sets only the connect timeout, the latin1 charset and TCP when a port is configured, then connects. On failure it calls `log_error(slot)` and closes the handle. There is no way to try a connection without a pool slot, and no read or write timeout is set. A statement sent to a server that has stopped answering therefore blocks its thread without limit. The pool's timestamps come from `now_seconds()`, which is `time(nullptr)`, so `db_idle_sweep` compares wall-clock values that move whenever someone sets the clock.

I'll move the option setup and the connect into a function that returns a bare `MYSQL*` and fills in a reason string. The reason is "out of memory" when `mysql_init` fails, otherwise `mysql_error` taken before the handle is closed. It keeps the same connect timeout, charset and TCP choice, and adds read and write timeouts from new header constants. `connect_slot` becomes a thin wrapper that logs "Database(%p): <reason>" or "Connected". On top of that I add `db_reachable`, which opens one connection and closes it again. The start-up check and the retry timer can use it without taking a slot out of the pool. Borrowing a slot through `db_acquire` would have been the obvious alternative. But it retries over several passes with waits between them, and it leaves per-slot state behind, and neither suits a simple yes/no probe. Sharing one function also means the probe tests exactly the options the pool connects with.

Every place that stamps `last_used` switches to `monotonic_seconds()`: `db_acquire` and the success path of `db_release`. The timer has to pass the same clock to `db_idle_sweep`, and the header comment should say so. If one side stays on wall time, the subtraction is meaningless. The fragment store gets the same treatment elsewhere, and any remaining users of the wall clock for time-outs probably still need a look.

The idle sweep needs a second change. It currently holds `pool_guard` across `db_close`. Closing may write to a server that is stuck, which is now bounded only by the write timeout. Meanwhile every thread in `db_acquire` would wait on the pool lock. I'll decide under the lock: skip the slot if it is in use, not connected, or not idle for more than `timeout`. Otherwise I set `in_use` so acquirers pass over it, then close outside the lock. After that I take the lock again to clear `connected` and `in_use`. The edge to respect is that `db_acquire` skips an `in_use` slot with `continue`, so a slot being closed cannot be handed out half-closed. The comparison stays "more than timeout", as before.

With the read and write timeouts in place, a frozen database fails events after a bounded wait. It no longer holds their threads. While the database is down, each failed connect still writes a line per event. The log's collapsing of identical consecutive lines, flushed each timer tick, keeps that from flooding. The "Database(%p): …" text must be identical across attempts for a slot for that collapsing to work.

Tests: the repeat-counting behaviour of the log can be pinned directly, including that an emptied file starts a fresh count. On the database side, `db_reachable` against an unreachable host should return false with a non-empty reason. A sweep test should show that a slot whose `last_used` lies within `timeout` of the given monotonic `now` is left alone. A slot past it should end up with `connected` and `in_use` both cleared.